The help text parser should handle a tag that never closes without losing anything. Such a tag, and any tags inside it, should show as plain text. Tags after it that do close should still format normally. This should hold whatever state the open tag is left in: inside a quoted value, after an `=`, or mid-name. Help files on the device can be damaged, and today that part of the behaviour is not pinned down.

`ParseHelpText` already promises, through `BadMarkupKeepsTheTextAndNeverFails`, that bad markup keeps its text. What no test fixes yet is what an unclosed tag does to the tags that follow it. One rule is needed. A tag ends at the first `>` outside quotes. A quote only closes on its own kind. If the input runs out first, the tag is text, and reading starts again just after its `<`, so any later tag that does close still counts. Both kinds of quote need care. In `<a x='one <a y='two <b>bold</b>` the second single quote closes the first, so the whole run up to the `>` of `<b>` is one tag and only "bold" remains. With a double quote in the second tag instead, nothing closes, and the same `<b>` must come out as `[bold]`. The quoted `>` in `x=">"` must not end a tag, and an `=` with no value must not break the scan.

I want the test to list these cases by their expected `AllText` output: runs of bare `<a`, quoted `>`, unbalanced quotes of each kind, dangling `=`, and a closed link after a tag whose quoted value holds a `<b>`. I still need to check whether the parser restarts after the `<` or skips on to the end. If it does restart, I need to make sure repeated rescans stay cheap even for input near `kMaxHelpTextBytes`.